The end-to-end tests repeat the same boilerplate to launch the clock app under test. Each one builds the harness, optionally sets a start time, starts it and checks that it started, and reads the process output directly. Starting the app should be one step that fails the test by itself. Reading the output and pressing buttons should be simple calls. That keeps the tests short and consistent.

Today each test in the face test writes `App app; app.startFrom(from); QVERIFY(app.start());`. It then reaches into `app.process().readAll()` twice, once to explain a missing window and once to check that the program printed no warnings. The button arrives through QFETCH as an int and goes to `app.press` unchanged. The xembed tests repeat the same start-and-verify pattern. I want the harness's constructor to take an optional start time and launch the app, so `App app(from)` or plain `App app` is enough and nobody can forget the start check. `app.output()` gives the text the program wrote. `press` takes a `Button`, so I convert the fetched int with `Button(button)`. The constructor can't return a value, so a failed launch has to show up some other way, probably through the harness failing the test or through `window()` returning a null rect, which the existing QVERIFY2 already catches.

`output()` probably needs to keep consuming what was read, as readAll did before. The second check only covers output written after the first read, and it still needs a look whether the helper behaves that way. The xembed file drops its `app.start()` calls in the same way. Its `minimise` also adapts to `E2e::run` returning a value whose nullness means failure. For tests, the existing face and xembed cases should keep passing unchanged in meaning.